Comments and test labels across the core and its tests refer to sections like "Part 1.1", "Part 1.3" and "edge case 2". These are numbered references to a document that readers of the code may not have, so the comments cannot be understood on their own. Replace them with descriptive topic names, such as Ellipsoids or Gauss–Krüger, and call the worked figures worked examples.

In the ellipsoid test file, the header comment begins with "Part 1.1". The comment on the expected column of the constants table points to "Part 1.1, table of ellipsoids and angle units", and the ScaleDistortionUnit comment also opens with "Part 1.1". None of these say what the section is about. I will rename each reference to its topic: "Ellipsoids:" in the header and in the scale-distortion comment, and "reference table of ellipsoids and angle units" for the expected column. The rest of each comment stays as it is.

The same renaming has to be consistent across the project. Part 1.2 becomes Geocentric conversion, 1.3 Gauss–Krüger, 1.5 Krassowsky grids, 1.6 "1965 and TARVO80" and 1.7 Datum transformation. "Edge case N" labels in the figure tables become "worked example N", since they are worked figures and not edge cases. Those labels are only strings printed in failure messages, so the tests still check the same values. I should probably search for any remaining "Part 1." text afterwards so no reference is left unchanged.